The camera window and the cable window each build their own RTP address group by hand: a titled box holding an ip address label and edit, then a port label and edit. The two copies differ only in the title, the "Local"/"Remote" wording and the object names. Building this group should live in one place, so the two windows cannot drift apart, with the same look and names they have now.

Today TFormCamCableF::buildWindow creates GroupBoxIncoming titled "Incoming Rtp Network Stream". It adds a QHBoxLayout with two QLineEdits named EditLocalIp and EditLocalPort, labelled "Local ip address:" and "Local port:". TFormCamF::buildWindow does the same for GroupBoxRtp with EditRemoteIp, EditRemotePort and "Remote" labels. I'll add a helper next to the other shared camera widgets in CameraWidgets, probably beside the folding panel and KeyFilter. It takes the title, the side word, the three object names and the parent, and returns a small struct holding the box and the two edits. Each form then assigns its existing members from that struct and changes nothing else.

I'm passing the object names in rather than deriving them from the side word. The names are not uniform: the group is GroupBoxIncoming in one window and GroupBoxRtp in the other. Other code probably looks the widgets up by name or uses the members directly. A QWidget subclass would change the box's type, so a plain factory is less intrusive. The header only needs forward declarations for QGroupBox and QLineEdit. The includes go in the .cpp, and the forms' own includes can probably be trimmed afterwards. A test should pin down the visible result for both windows: the box title, the label texts built from the side word with its space, the three object names, the widget order, and that both edits are children of the box.